Several source files break the project's formatting rules. Some lines run past the column limit, such as the usage message in the `info` command and its registration in `main`. Single-line functions, brace initialisers and lambdas are laid out inconsistently, and one include is out of order. These files should be brought into line with the formatter so that a formatting check passes and unrelated style noise stays out of future reviews. Behaviour must not change.

In this file, `info` throws `std::invalid_argument` when the arguments are neither one path nor a path followed by `--rate HZ`. The message is built in a single expression that is longer than the column limit. The `addCommand` call for "info" is aligned under its opening brace, so the long description string goes past the limit. The cause is layout, not logic. I rewrap the concatenation after `toStdString()` and break the initializer list onto its own indented lines. The `render` registration that follows keeps its current form here. I am not rewording any message, because the usage and help text are what users and any tests compare against. I am also not splitting the description string, because that would only hide the length.

The other files get the same treatment. That covers long throw and fail messages, `ArgumentReader`'s constructor, the lambda layout in `Watchdog` and the preset browser test, and `<csignal>` moving after `<condition_variable>`. `RenderOptions::help` is rebuilt from two pieces around the ID line, and I have to check that its output matches character for character. The existing tests should pass unchanged. If any test compares `helpText()` or the usage string, it pins down that the text stays the same.